The SQLite wrapper reports every failure as a single DatabaseError that derives from std::runtime_error. Callers therefore cannot tell a failed read from a failed write, or from a database that another run is holding locked. Opening also always creates the file when it is missing, so the runner cannot open an existing suite read-only (for example, just to print help) without the risk of creating one. The wanted outcome: failures map onto the host's own error kinds, and the database can be opened existing-only or read-only.

Today the wrapper's DatabaseError is a plain std::runtime_error. The constructor takes only a path and always opens the file with creation, giving a new file owner-only permissions. Because of that, the shell's OpenExistingSuite has to check for suite.db itself with std::filesystem::exists before it calls host::OpenSuite. That check is racy, and it cannot say whether the suite should be opened for reading only.

I want the errors to join the host's hierarchy from host/Error.h. A statement that only reads raises ReadError, one that writes raises WriteError, and a database that stays locked past the busy timeout raises BusyError. DatabaseError then derives from host::Error and is kept for a database that cannot be opened or created, or whose schema is newer than this program. For opening, I add a Mode enum to the constructor with kCreate, kExisting and kReadOnly, and default to kCreate so existing callers keep their behaviour. A missing file raises DatabaseError unless the mode creates it.

Separate open functions or a bool flag would also work, but a bool cannot express three modes. The statement implementation has to classify each failure. sqlite3_stmt_readonly probably tells read from write, and SQLITE_BUSY after the timeout becomes BusyError. kReadOnly has to skip any schema creation or WAL switch that writes, which I still need to check. On the host side, an OpenExistingSuite taking a SuiteUse can raise SuiteMissing, and the shell's OpenRunnerSuite catches it. Tests should pin down that kExisting and kReadOnly on a missing path throw without creating a file, that a write on a kReadOnly database raises WriteError, that a failed SELECT raises ReadError, and that a lock held past the timeout raises BusyError.